Our code page 936 conversion still leaves 255 double-byte positions in the GBK range decoding to '?'. These are positions that glibc's GBK does not assign and that lie outside the user-defined areas. Windows maps them to private-use characters, so text that uses them does not survive a trip to UTF-16 and back. Every pair made of a lead byte and a trail byte 0x40-0xFE other than 0x7F should decode to a character of its own and encode back to the same pair. The assignment should follow GB18030-2000.

There is a second problem. A lead byte followed by a byte that cannot be a trail byte currently consumes only the lead byte. Windows treats the pair as one '?', and we should do the same. The one exception is a NUL, which must stay, because it may end the text.

The tables are built once in tables936. Each pair is passed through iconv from GBK, with user-defined pairs filled in from userDefined936. Where iconv gives nothing and the pair is not user-defined, the entry stays 0 and decode936 turns it into '?'. Because the code table is filled from the pair table, those positions also have no way back from UTF-16. The result is 255 holes in the grid of lead bytes 0x81-0xFE by trail bytes 0x40-0xFE without 0x7F.

GB18030-2000 gives those 255 positions U+E766 through U+E864, in code order. The table builder already walks the grid in code order: lead byte outer, trail byte inner. So I don't need a hand-written list of 255 pairs. I can keep a running counter starting at 0xE766 and hand out the next unit each time a pair is still 0 after both iconv and userDefined936. The counter is capped at 0xE864 so a different glibc cannot push it past the range. Once the pair table has the unit, the existing line that fills code[w] gives the reverse direction for free.

The risk is that the count is not exactly 255 with this glibc, or that one of these units is already produced by some other pair. The test has to pin both. Spot checks: A2AB gives E766, FEA0 gives E864, and FE80 and FE9F, the external-font escape, give E844 and E863. A full sweep should then confirm that every pair decodes under MB_ERR_INVALID_CHARS to exactly one unit, that no unit repeats, that each unit encodes back to its pair, and that the units in E766-E864 rise by one each time and number exactly 255.

Next, decode936. Today it consumes only the lead byte when the next byte is below 0x40 or is 0x7F. Instead, a lead byte should always take the byte after it, so 81 30 31 gives '?' then '1'. The exception is when that byte is NUL or the text ends; then the lead byte gives '?' alone, because the NUL may terminate the string. A trail byte of 0x80 is an ordinary trail byte: B0 80 becomes one character, U+769C, so the following 81 starts its own unit. The lookup should happen only when the trail byte is 0x40 or more, not 0x7F and not 0xFF. Every other pair leaves w at 0 and becomes a single '?' covering both bytes. The InvalidAndTruncatedPairs cases need rewriting to match this: lead before a digit, before 0x7F, before a control byte, before 0x80, and before another lead. The NUL case stays as '?' followed by 0.

The comments have to change too. One goes above the table struct, one on decode936, and one on the MultiByteToWideChar declaration in the public header, so callers know the private-use assignment and the pairing rule. The encoder probably needs no change, since it reads the code table. That is worth checking alongside the round-trip test.